When the result pane's column headings wrap onto a second line, the header grows taller, but the first result row stays where it was and ends up hidden beneath it. The rows should always start below the header, whatever its height, so that no result is covered.

In ColumnFit::shareOut, when headings may wrap, I set the header's minimum height to its size hint plus secondLine, or to 0 when there is no second line. That makes the header taller. The view, though, only places its viewport below the header when it lays itself out again. shareOut is typically reached from a resize, and while it is handling that, the view will not redo its layout. So the viewport stays where it was, and the grown header covers the first row.

I could call m_view's updateGeometries directly, but that lands back inside the refused layout pass. Instead I queue a call to "updateGeometries" on m_view, so it runs once the current pass is over. To avoid extra layout passes, and the risk of looping through repeated resizes, I only change the height and queue the call when the new value differs from minimumHeight(). This also covers the header shrinking back to 0. The test should check that the header's bottom edge sits above the viewport's top edge in the many-results case.